The source no longer follows one consistent layout. Some one-line function bodies sit on the same line as their signature. Short switch cases are spread over several lines. Long expressions break at different widths from file to file, and include lists are not in sorted order. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including tests, is laid out by the project's agreed formatting rules, with no change at all to behaviour.

In this file, quoteIdentifier packs its whole body onto the signature line. The switch in searchedColumn puts each return on its own line under its case label, even where the statement is short. The SQL assembly in narrowInDatabase wraps the final `conditions.join` onto an extra line although it fits within the wider line length the project now uses. None of this affects what the code does. It only clashes with the formatting rules, so any touch to the file brings unrelated reflow.

My approach is to run the formatter over the whole tree, not hand-edit this one file. That way the same rules land everywhere at once: short function bodies get their own braced block, single-statement cases join their label, lines fill to the configured width, and include blocks are sorted. The other files need the same treatment, for example the test include lists and the packet writer's switch. Fixing only the spots I happen to notice would leave the next edit to reflow the rest. I keep to whitespace and line breaks only. Every string literal, including the strftime pattern and the SQL fragments around ZOV_LOCATEALL, must stay byte-identical.

Some merged cases, such as a `try` block pulled onto a case line, may read oddly. I accept the formatter's output rather than override it by hand, so the result stays reproducible. For verification, the existing test suite should pass unchanged. A formatter check in dry-run mode on the tree should then report no differences, which pins the layout going forward.